When a sale is cancelled at the register, its already-settled financial entries stay behind. In particular, the cash settlement recorded when the sale was closed remains. A cancelled sale should leave no financial entries at all, so that it never counts as money received.

In CancelaOperacao, after optionally freeing the reserved fiscal number, I delete from mov_financeiro only the rows where dt_baixa is null. The comment assumes settled rows belong to the back office. That assumption does not hold. Reopening a saved operation with F5 probably already refuses operations whose installments were settled by the back office, so every entry that reaches this point was created by this register. The at-sight settlement written at closing is one of them. Leaving it behind counts a cancelled sale as cash received.

The fix is to drop the dt_baixa condition, delete every entry for the id, and rewrite the comment to give the reason. I keep it inside the same unit of work, before confirma(). I still need to confirm that the F5 refusal really exists. The paper-out test should check that mov_financeiro has zero rows for the id after "cancel coupon", and that id_st_nf is 4.